The check that compares our file map against `isoinfo -l` gives false mismatches. The isoinfo rows are ordered by extent, but MapFiles keeps the map's own order. When two files share an extent, or the map lists files differently, the lists differ even though the content matches. Both sides should use one deterministic order so only real differences show.

Right now IsoinfoFiles sorts its rows by the LBA field alone, and MapFiles returns rows in whatever order `map.files` holds them. The comparison only works if the map happens to come out in extent order. Even then, ties are a problem. Files that share an extent, such as zero-length files or hard-linked entries, keep whatever relative order std::sort leaves them in, and that order isn't stable. So equal data can compare unequal.

I'll sort both sides by the whole FileRow tuple, which means by path, then lba, then size. I won't try to keep extent order with a tie-break, because path order is total and doesn't depend on how either side walks the tree. Paths should be unique, so the later tuple fields hardly matter, and duplicates would still line up. The comment on IsoinfoFiles should say it sorts by path like MapFiles. A test should check that files sharing an LBA, listed in different orders on each side, still compare equal.